Opening a large recording freezes the window until the whole file is read. A cut-off or damaged file with one huge line or cell can also produce an enormous error message and hold far too much in memory. Opening should report progress and be cancellable. Messages should stay short, and absurdly long lines should be refused.

Today loadReadingsCsv reads the whole file into memory with QFile and hands the text to parseReadingsCsv. RecordingViewer::open calls it on the GUI thread, so a long recording blocks the interface. An error message also quotes the offending cell in full through QString::fromUtf8, so one endless cell becomes one endless message. I want the reading to go through a regular-file reader (ReadingsFile) a megabyte at a time. A parser fed piece by piece keeps only the unfinished start of the current line, and refuses a line once it passes 4096 bytes, which is far beyond what a recording writes. Quoted cells get cut to 60 characters plus an ellipsis, taking care not to leave a lone high surrogate. Keeping parseReadingsCsv on a string_view means the existing tests still apply.

I'll add an overload of loadReadingsCsv that takes a ReadingProgress callback. It is called after each piece with the bytes read and the size at open, since a growing file keeps reading. It returns std::optional, which is empty when the callback returns false. RecordingViewer::open will then hand the work to a RecordingLoader on a thread of its own and return that instead of the window. Tests should cover:
- the truncated message;
- an over-long line refused with its line number;
- a byte order mark;
- a line split across piece boundaries;
- cancelling, which gives nothing back.